The decoder benchmarks only time well-formed frames, so nothing shows whether a frame built to be slow costs more than linear time. Frames come off the network. We need benchmarks that grow several hostile shapes with size and report a fitted complexity: objects repeating many distinct keys, long runs of bars, prefixes that never fit (in ASCII and in non-ASCII text), and deep nesting. Any shape above N points to a path to fix. Separately, the "decode / bare parse" ratio should come from medians when `--benchmark_repetitions` asks for several runs, not from whichever single run happened to land last.

Today the benchmark file has `BM_DxDecodeFrames` plus a bare nlohmann parse baseline. `RatioReporter` looks only at `RT_Iteration` runs and overwrites `bare_` and `decode_` with each one it sees. With repetitions enabled, the printed ratio is therefore from the last repetition of each benchmark, which is the noisiest choice available. Nothing in the file exercises adversarial input.

The shape that worries me most is an object that repeats many distinct keys. `DupTable` keeps a `std::vector<std::string>` per object. Both `add` and `has` scan that vector linearly, so n duplicated keys cost O(n²) in total. I am switching that member to a `std::set<std::string, std::less<>>`. The transparent comparator lets `has` call `contains` with its `string_view` key without building a string. The set also gives the dedup in `add` for free, which means adding `#include <set>` to the header. I pick an ordered set over an unordered one because heterogeneous lookup with `std::less<>` is simple and the log factor doesn't matter here. The benchmark is what keeps this from regressing.

For the benchmark, I register `BM_DxDecodeHostile` once per hostile kind with `ArgsProduct` over sizes from 1<<10 to 1<<16 and `Complexity(oAuto)`. Each kind needs its own registration: a single family holding every kind would fit one curve across unrelated inputs, and the "BigO" line would mean nothing. I set the complexity N to `frame.size()` rather than the raw argument. The generators produce very different byte counts per unit (the nesting case emits n/64 runs of 200 brackets), and linear in bytes is the claim I actually care about. `SetBytesProcessed` gives a throughput column as well. A unit test asserting wall-clock bounds would be the other obvious route, but timing asserts are flaky on shared machines. A fitted curve people read is more honest.

On the inputs themselves: the repeated-keys frame writes each `k{i}` twice inside one object in an ORDERS body, so every key becomes a duplicate entry. The prefix frames repeat `99999|` followed by a short payload, once as ASCII and once as multibyte UTF-8. This should catch any path that rescans from the start, or recounts characters, after a failed prefix. Runs of 200 `[` separated by `|` are meant to hit the reader's depth handling over and over. I should check what the actual depth limit is, to be sure 200 goes past it, because the comment claims runs "as deep as the reader allows". The bars case is the trivial delimiter-only frame.

For the reporter, I replace the two doubles with a small `Seen` struct holding the time and whether it came from a median aggregate. A run counts if it is an iteration run or an `RT_Aggregate` whose `aggregate_name` is "median", and error runs are skipped as before. Once a median is recorded, later iteration runs can't overwrite it. Without repetitions no median exists, so the last iteration wins, as today. The guard doesn't depend on whether aggregates arrive before or after their iterations. `Finalize` compares `.time` fields, and the goal message text stays the same.

What the code should pin down: the duplicate-key set must keep the old semantics. `add` stays idempotent, `has` returns false for non-objects and for unseen objects, and `has` finds a key added earlier through a `string_view`. Existing decode tests around duplicate keys are probably enough, but I'll check they cover repeats within one object. The repeated-keys benchmark should then fit as N rather than N².